When a single person's page in member management fails to load, the failure panel says "Member management could not be loaded." This is misleading, since only that one person's data failed, not the whole module. The message should name the person data, in all four languages.

In MembersMain::showLoadFailure the tab bar and tabs are dropped and replaced by a LoadFailurePanel. Its text comes from localizedText in German, English, French and Italian, paired with l10n.loadRetry(). The retry lambda captures a MembersMainKey built from personId_ and tenantId_, so the page is clearly scoped to one person. Yet the wording speaks of the whole member management. A user could read that as the module being broken, when retrying one record is all that is needed.

The fix is only about wording. I replace all four strings with "the person data could not be loaded" phrasings and add a short comment saying why the page names the person's data. The retry label and the retry behaviour stay as they are. Other load failure panels elsewhere name their own data, such as templates or folder permissions, so this change fits them. A test probably needs to check the new English and German texts in the failure panel. Any test that checks the old module-level wording has to be updated.